The Display menu has Zoom in, Zoom out and Show the whole table, but nothing that shows the pieces at their true size, one picture pixel to one screen pixel. Players want a quick way, with a keyboard shortcut, to see the pieces crisp and unscaled.

The action table in this file, Specs, holds one entry per player action: the member pointer, the object name, the category, the menu caption, the hint, the shortcut, an image index and a checkable flag. Zoom in, Zoom out and Show the whole table (Ctrl+0) are listed there, but nothing gives an unscaled view. I am adding one more entry, actViewZoomActual in the "Display" category, captioned "&Actual size", with Ctrl+1 as the shortcut, no image (-1) and not checkable. Ctrl+1 sits next to Ctrl+0 and is the usual shortcut for actual size. I build it from the table and do not create it by hand, so it is set up the same way as its neighbours.

Other places need changes too. TPlayerActions needs the member pointer. The Display menu needs the item after Show the whole table. BindActions needs to bind it to a handler. The view needs a ZoomToActualSize method that takes a control point, so the zoom is anchored like the mouse wheel: at the pointer when it is over the board, otherwise at the board centre. A test should confirm that the action exists, has Ctrl+1 and appears in the menu. It should also check that afterwards the view's zoom is exactly 1 and that the anchor point stays fixed.